The mail folder views need their dialogs working and checked. In the drafts, the new-mail button should open the compose dialog with the user as sender, and a saved mail should appear as row 1 with its key, recipient, subject and attachment. Closing without saving should add nothing. Double-clicking a draft should edit it in place, and copy should start a new mail from the focus row, or complain when no cell has focus. Reading from the inbox, the notifications and the sent log should show the right mail. Only the inbox should mark the notice read and turn its row black.

The folder view tests cover right-clicking and the stored column widths. They do not yet cover opening a mail, which is the thing users do most. CMailListView already has FirstSelectedRowOrComplain. Its comment says it serves edit, open and read. But each view still has to build its own read dialog, fill in the key, table, user name and session, and run it. Three views read mail: the inbox, the notifications and the sent log. If each repeats that setup, one of them will probably drift, for example by reading the key from the wrong column or naming the wrong table.

So I want one shared helper, ReadSelectedMail, that takes the key column and the table. It asks for the selected row, complaining if there is none. It reads the leading number of the key cell with LeadingInt, builds a CMailReadDlg, runs it modally, and returns the row. The caller gets the row back because the inbox still has work to do after reading: set the status cell, recolour the row, and update SystemMailNotify. The notifications view must skip those steps. Returning -1 when nothing is selected lets every caller stop without a second check. I could have put the notice marking inside the helper behind a flag. Keeping it at the inbox call site makes it clearer that only the inbox changes state.

Next come the tests, driven through the scripted desktop. ActInModal queues a callback that runs inside the next modal dialog. There the test reads controls by the dialog's id constants and fills or presses them. For composing in the drafts, I use a table of cases: a saved mail above an old row, a saved mail into an empty grid, and a closed unsaved mail. Each case checks the subject column afterwards. For saved mails it also checks row 1: key column equal to the largest KeyId, recipient "wang", the "@" marker in column 1, and "plan.doc" in column 5. In every case the sender field must show the logged-in user.

Editing a draft by double-clicking row 2 should show "first" in the dialog. After saving, that row's subject should change in the grid, and the database row should change as well. Copy has two branches. With no focus cell it must show the message "请选择一个任务" and open no dialog. With row 1 clicked, the dialog should come up with the row's recipient, subject and attachment, and saving should leave two "template" rows.

For reading, the test inserts a delivered copy with KeyId 41 and a notice that points at it. Opening the notice from the notifications view must show the copy's subject, not the notice's, and leave Status at 0. In the inbox, the unread row starts red (0xFF0000) in columns 2 and 3. Pressing read with nothing selected must give "请选择要修改的任务!". After clicking the row and reading, the grid should show "1" in column 5, the colours should return to 0, and the table should hold Status 1. Exactly two modals should have opened overall, which shows that the complaint path opened none.

The sent log case confirms that the writer's own row opens and that no message box appears. I still need to check that each view passes the right key column and table name to the helper: the inbox and the notifications read the copy via MailId, and the sent log reads SystemMail. Because these tests use the read and edit dialogs' id constants, they need the mail dialog headers and the WindowText helper.